Today, a gallery run leaves nothing in the output folder that says which files the run wrote. A later run or a cleanup therefore cannot tell the gallery's own files apart from files the user put there. Each gallery folder should hold a record of the files its run wrote. Batch runs should do the same for every gallery they make.

Right now a gallery run writes its pages, src_files, reduced and main images, and in batch mode a shared web_QRV.txt. Nothing records which of those files belong to the run. I want each gallery folder to carry a hidden .montrelle.record file that lists what the run wrote. Writes go through helpers such as WritePage and CopyNavigationImages, which can be made to take the GenerationContext. So the natural place to note each file is where it is written, with NoteWrite. Scanning the folder afterwards would be the wrong approach, because that would sweep up the user's own files too.

One edge case matters. A navigation image that cannot be copied again, because the copy does not overwrite, is still the gallery's file if it already exists. So I note it whenever it exists after the copy.

In the batch test, each day folder (day1/ and day2/) now gets its own record. The shared web_QRV.txt at the top of the output stays without one. The tree expectations have to include .montrelle.record in sorted position. The other test suites need the same update.